Charts can be zoomed only by dragging a rectangle, and the zoom can be undone only by dragging toward the upper left. The mouse wheel does nothing. Turning the wheel should zoom around the point under the cursor. Over the plot area it should zoom both axes. Over the left axis labels it should zoom the value axis only, and over the bottom axis labels the time axis only. A zoomed axis must stay where it is while new points arrive. A double click on the plot should undo the zoom. While scrolling, the time window keeps following the newest point, so the wheel should zoom only the value axis.

Today TRxChart::DragZoom turns a drag into a zoom or an undo. The undo case sets bottomAuto_ and leftAuto_ inline, calls OnChartUndoZoom, and then falls through to MarkChanged and RefreshIfChanged. No wheelEvent override exists, and no mouseDoubleClickEvent override either. mousePressEvent does a legend hit test inline so that a press on a tick box does not start a selection rectangle. I want the wheel and the double click to share that undo path and that legend test. So I'm moving the undo into its own UndoZoom, which DragZoom calls before returning early. The legend loop becomes OnLegendEntry, which both mouse handlers can use.

For the wheel, I keep the geometry decisions pure, so they can be tested without a widget. WheelTargetOf maps a point and the axis rect to Both, Left, Bottom or None. WheelZoomFactor maps wheel steps to a scale factor. A positive step must zoom in, so the factor is below 1. One step in and one step back must cancel exactly. WheelZoom then decides which axes to change. The x axis is excluded while scrolling_, because the window follows the newest point and a manual x range would fight that. If nothing is targeted or steps is 0, it returns without doing anything.

The subtle part is the automatic ranges. While an axis is automatic, its range is worked out only when the chart is drawn, so what the axis holds may not match what the user sees. I'm calling ApplyAutoRanges before scaling so the zoom starts from the visible range. Then I use QCPAxis::scaleRange around pixelToCoord of the cursor, which keeps the value under the cursor fixed. After that I clear the auto flag for each zoomed axis, so arriving points leave it alone, and call OnChartZoom, MarkChanged and RefreshIfChanged. A double click undoes the zoom only inside axisRect and off a legend entry, so double-clicking a tick box does nothing extra. The wheel event is accepted so it does not propagate to a scrolling parent. Angle delta is divided by 120, because 120 is one 15° step.

Tests should pin down these points. WheelTargetOf needs its boundary cases at the rect edges and one pixel outside them. The factor must be below 1 for a positive step, above 1 for a negative one, and the two must multiply to exactly 1. With a real chart, a wheel turn over the left labels must zoom the value axis alone and keep the value under the cursor. New points must not move a zoomed axis, while the other axis keeps following them. Turning back must restore the size. A double click must restore automatic ranges. While scrolling, the bottom window must still advance.